The load-and-quit timing mode reports only the wall time of loading a file. On a busy machine that number includes time spent waiting for a processor, so runs cannot be compared reliably. Also report the processor time the load actually uses, across all threads.

Right now RunLoadAndQuit measures the load with steady_clock around form.fileCommands().Open(file), then times the paint after load with form.grab(). It prints load, paint and peak resident memory from VmHWM. Wall time is correct when the machine is idle. When other work competes for cores, the load figure grows even though our code does the same work. The benchmark for BM_LoadGas1M is also being switched to measure process CPU time and use real time, because the load runs on two threads. I want the load-and-quit output to match that.

I am using std::clock from <ctime>. It returns processor time for the whole process, so it covers the worker thread as well, which per-thread CPU time would miss. I convert the clock difference using CLOCKS_PER_SEC and print it as an extra "load processor time" line after "load", with the existing lines unchanged. With two threads the processor time can be larger than the wall time, so the comment should say what it measures. A test should check that the output contains the new line and that its value is non-negative.